When Write's edit-buffer send is refused or never acknowledged, the editor should not go on to send the write request. If it does, the instrument stores its old buffer in the slot rather than the sound the user wrote. The written slot should instead reach the instrument by a send of its own and stop being owed.

Callers that show their own error box, such as the write dialog, should get the refusal text in the command's outcome, and the link should not show a second box for it.

The Send All message should say plainly that none of the memory was taken.

Write works in two steps. The current edit buffer goes to the instrument first, then a write request follows, and the instrument stores whatever its buffer holds. If the buffer dump is refused (ErrorReply) or never answered (NoReply), a write request that follows anyway makes the instrument store its old buffer in the target slot. The editor's image then claims the slot holds the written sound, and the instrument disagrees. So the write request has to depend on the buffer being taken. When it isn't, the slot must be sent directly as its own record, right away after a refusal and after the usual pause when there was no answer. Either way the owed count should drop to zero once it lands.

I prefer a direct slot send to simply retrying the whole write. A retry would resend the buffer, which has already failed. The owed-record machinery already knows how to send a program slot, and the editor's image already holds the sound in program[bank][number].

The second issue is how refusals are told. At present the link reports a refusal with its own message, and the old write-dialog test expected a "Write Error!" box saying the instrument did not confirm the write. A caller that shows its own box therefore stacks on top of the link's message. I am adding a boxed variant of ExecCommand. It runs the same path with a flag, and the text the link would have shown goes into a new told field on CommandOutcome instead. The plain path keeps telling through the link and leaves that field empty. A flag on a shared ExecCommandAs avoids a second copy of the command switch. The flag has to reach the job lambdas too, so the restore-backup job must capture it. Every SetCommandOutcome call also needs the extra empty field.

Write with no link yet is an edge case. Returning NoInstrument there would throw away the write, even though the editor's slot is already changed and should stay owed until the connection. So the write command goes through the told-command path even without a link. The write dialog's own test will change to match: one box saying what was refused and when it goes, then the page closes, and the slot reaches the instrument on a later connection once protect is off. That file needs a look alongside this one.

The Send All wording changes as well. The existing test refuses the memory parts while the current program and multi get through, and it finds program 0 still owed. "Did not take all of the instrument's memory" reads as partial, so the message should probably say it did not take any of its memory. The expectation needs updating.

For the tests, the write test runs both fault actions on CurProgDump with a write to bank 2, number 33. It should pin down four things: no received message carries the WriteProg request byte, the image's slot equals the current program, the instrument's record eventually matches within the pump limit, and nothing stays owed. The boxed test turns protect on and runs the same program command plain and boxed. Both runs should fail and report Refused. In the boxed run no told message is shown and the outcome text names program B005 and memory protect. In the plain run the link tells that exact text once and the outcome text stays empty.